A fuzzed LHA level-3 archive can make listing or extracting ask for gigabytes of memory. Its extended header claims about 3.5 GB, and libarchive tries to allocate whatever a header claims. Opening such a file should fail at once with a clear message that names the offset and the size that cannot fit. That covers an extended header larger than the header that holds it, and a header larger than the file. Genuine level-3 archives made by real tools must still list as before.

Today `open_with_libarchive` checks some formats up front before handing the file to libarchive. It scans RAR headers and 7z packed sizes, but it does nothing for LHA. libarchive trusts the sizes in an LHA level-3 header, so one extended-header size word of 0xD4D4D4D4 turns into an allocation of that many bytes. The cause is that no one compares the declared sizes with what the file or the enclosing header can actually hold.

My plan is to add a pre-walk, `refuse_lha_header_sizes`, in a small `lha_headers` unit. It runs when `format.container == Container::Lha` and is given the file and `info.st_size`. It walks the headers and returns an error string when a size does not fit. That string passes through the usual "압축 파일을 열지 못했습니다: " prefix. I check against the real bounds (the file size, and the header's own total) rather than a fixed memory cap. Real tools never write sizes beyond those bounds, so honest archives lose nothing, and the error can name the exact offset.

There are two cases to catch. In the first, the whole-header size at offset 24 (64 here) fits the file, but the first extended header at offset 32 declares more than that. In the second, the whole-header size itself, 0xFFFFFE4D, is larger than the file. The test pins both messages word for word, including the offset and the decimal byte count. It also lists two real level-3 fixtures, one with lh5 data and one with a subdirectory, to show they still produce entries.